Three things go wrong in the phone window. When the address book file cannot be opened, the user gets one status line that the next message overwrites. Nothing else says that caller lookup and the phone book are broken. Closing the window from the window manager where there is no notification area can leave the program running with no window and no tray icon. And the same warning, repeated, stacks up identical message boxes. Wanted: a lasting notice plus a clear phone book entry for a bad address book, a real exit in that case, and one box per message text.

Right now, when `m_services.databaseProblem` is set, the constructor calls `ShowStatusText` once and that is all. The next status text replaces it and it never comes back. The phone book tree gets no hint either, so an unreadable address book just looks like an empty one. I want three things. The problem should go onto the status line as standing text that returns whenever the line is free. It should be shown once in a message box, queued so the window is up first. And `FillPhoneBookTree` should put a single item reading "無法開啟通訊簿" in place of contacts. The test builds a real `AddressDatabase` over a 4096-byte file of 'x' so the failure comes from an actual bad file. It checks the status text right after `show()`, then `lastMessage()` after the queued box. Then it sends "Device has Detected!" and waits up to 3000 ms for the problem text to come back.

Exit handling is split across several places. The tray's exit action calls `close()` and then emits `exitRequested` whatever `close()` returned. The context-menu Exit and the close key emit only when `close()` returns true. The window's close handling probably hides to the tray on any close it didn't start itself. That is fine when a tray exists, but offscreen `tray().available()` is false, so a window-manager close leaves the process alive with nothing visible. I'll route every deliberate exit through one `requestExit`, which calls `shutDown` to set a flag, closes, and then emits. The close handler can then tell our own close from a foreign one. When no tray is available, a foreign close should end the program too: emit `exitRequested`, stop the tray alert, and dismiss the caller popup. The test starts a real call, which makes the caller alert pending, then closes. It expects exactly one `exitRequested`, a hidden window, a tray that is no longer alerting, and no popup shown. I still need to check the close handler itself, since the details of that path live there.

The tray's `menuRequested` handler, which forced the window visible, can also go. The new close path shouldn't depend on it, but I'll look at whether anything else relies on it.

For message boxes, `showMessage` creates a new window-modal `QMessageBox` every time. A repeated warning, like a missing ringtone or the no-box notice from pressing key 18, piles up copies. I'll keep a map from text to `QPointer<QMessageBox>`. If a box for that text is already open, I raise and activate it instead of making another. Each box removes its entry when it is destroyed. `m_lastMessage` is still updated either way. Counting through the `QPointer`s in `openMessageCount` guards against entries that have already gone null. There is a teardown catch. The boxes are children, so they die after the map in normal destruction, and their `destroyed` lambdas would touch a map that no longer exists. So the destructor copies the map, clears it, and deletes the boxes itself first.

Keying by exact text is simpler than keying by call site, and it matches what the user sees. Two different texts still get two boxes, which the test relies on. Three rounds of key 18 plus the ringtone message must leave exactly two boxes. Closing one must drop the count to one once the box is deleted. Asking again with the surviving box's text must not open a new one.

The database test also needs access to the tree, so the window needs a `phoneBookTree()` accessor. The caller-popup test needs `callerPopup()`. Both are probably small additions to the header.